At full emulation speed a period of the run loop takes only a couple of microseconds of host time. The busy time is measured and added up in whole microseconds, so a large part of each period is truncated away. The host-usage figure, the running total and the history's decision about when a checkpoint is due all undercount real work. The timing should keep sub-microsecond precision per period, so that usage reporting and checkpoint spacing reflect how long the emulator actually runs. The externally reported values should stay in the units they have today.

Right now RunPeriod computes busy time with a lambda that casts Clock::now() - start to std::chrono::microseconds. That value goes to history_->AfterPeriod on the fault paths and on the normal path, and the normal path also adds it to hostBusyMicros_ and hostBusyTotalMicros_. When a whole period fits in a couple of microseconds, truncation drops up to nearly a microsecond each time, which can be about half the real cost. Summed over many periods, TakeHostUsage reads too low, and MachineHistory's busySinceCheckpoint_ grows too slowly. That stretches checkpoint spacing well past what kSaveRatio means to allow.

The fix is to measure in nanoseconds everywhere the per-period value is summed. I rename the lambda to busyNanos, and the two atomics become hostBusyNanos_ and hostBusyTotalNanos_. Keeping microseconds and adding a fractional carry would also work, but it is clumsier, and an int64_t of nanoseconds has plenty of range for a running total. I convert back at the edges only. TakeHostUsage divides the exchanged value by 1000 before comparing it with its microsecond elapsed, and HostBusyMicrosTotal divides by 1000, so its callers keep their units and the name stays honest.

The history side has to change in step. AfterPeriod's parameter becomes busyNanos. The save-cost average saveMicros_ becomes saveNanos_, measured in nanoseconds, and the BeforePeriod comparison against kSaveRatio times the save cost then uses matching units. I need to rescale its floor and initial value, not just rename them. With accurate accounting, kSaveRatio can also be revisited. While I am there, the per-period overhead the history adds (fingerprinting, appending to the log) probably deserves trimming too, since it now shows in the sums.

A test should run many short periods and check that HostBusyMicrosTotal roughly matches a wall-clock measurement of the loop rather than undercounting. It should also check that TakeHostUsage still yields a percentage capped at 100 and returns -1 before a second has passed. A history test should confirm that checkpoints come at the spacing the ratio implies.